On Linux the game loop never sleeps on the display's connection. When nothing is happening, it still wakes every short step and pumps SDL's events. An idle game should block until input arrives or its next deadline, so it stops burning CPU and power while waiting. Pads must still respond, and SDL's own background handling must keep running.

Today SdlProcessEvents drains SDL_PollEvent every call. The platform layer has no way to wait for events, so the loop can only sleep in short steps. I want the SDL backend to wait on the X display's connection, up to a given time. It returns false at once when there is no X11 window or a pad is attached, because pads are polled. I'm declaring SdlWaitForEvents here. The SDL platform class overrides a new WaitForEvents virtual whose default returns false, and LinuxWaitForEvents is declared alongside it.

A wait that times out with nothing arriving means SDL's pump would find no events, only its own chores: hot-plugged pads, the screen saver. So SdlTakeQuietWait reports that once. After a quiet wait, SdlProcessEvents pumps only if at least 200 ms have passed since the last pump; otherwise it pumps as before. The come-forward request and termination handling should still run on every call.

Elsewhere, the caller probably must not wait long while music is fading, since Update moves the volume at every step. That is what Fading is for. Tests should pin down that the quiet flag is true exactly once per quiet wait, that the function returns false when a pad is present, and that pumping still happens at the interval after quiet waits.